When the saver runs inside a screen-saver daemon's window, it draws an 800x600 picture in the middle. That daemon's other savers fill their window, and nobody there can reach a settings dialog. The picture should fill a daemon's window by default. A Stretch value in the settings file or on the command line must still decide.

Today ReadSettings reads Stretch with a default of 0 and cannot tell a missing key from an explicit Stretch=0. So CreateSaver cannot decide whether it may pick filling on its own. The profile reader has no "is this key present" query. I read Stretch a second time with a different default, 1. Only a missing key makes the two reads return their own defaults, so equal results mean the key is there. Any stored value, even 7, reads the same both times. After the command-line overrides are applied, a given --stretch or --no-stretch also marks Stretch as given.

CreateSaver then sets Stretch to 1 only when nothing gave it and the window has a parent. The existing small-client rule still forces stretch. Settings needs the new StretchGiven field. WriteSettings probably keeps writing only the five options, so the chosen value is never persisted; a test should check the file stays unchanged. The test also covers a missing key, other keys only, Stretch=0, Stretch=7, and each override against the stored value in a daemon's window, and --stretch outside one.